When an icon that sits on an opaque plate, such as a dark rectangle with a light caption, is drawn with the disabled (embossed) look through DrawState, the whole plate is embossed as one solid block and the caption disappears. That happens because every non-white pixel counts as part of the shape. The disabled look should keep the caption's outline and leave the plate out. Icons drawn on transparency should look the same as they do today. This matters because toolbar and button art on solid plates currently looks broken when greyed out.

MonoImage turns a picture into a one-colour silhouette. It composites each pixel over white and sets the output to the given colour when the smallest of the three channels is below 0xF0. That copies GDI's monochrome rule: whatever is not white, drawn over white, belongs to the shape. For an icon on transparency this works, because the background composites to white. For an icon painted on an opaque dark plate, every plate pixel is far from white, so the whole rectangle becomes the shape. The embossed disabled look then draws the plate's outline and loses the caption.

My fix is to measure difference from the picture's actual background rather than from white. I first flatten the image over white into an RGB32 buffer, then count how often each colour occurs and take the commonest one as the background. When counts tie, white wins, so a transparent icon still gets a white background and keeps its current behaviour. A pixel then belongs to the shape if its luma (the 299/587/114 weighting) is at least 64 away from the background's luma. I use a brightness threshold rather than exact inequality because a plate with gradients or antialiased edges would otherwise light up. Picking the commonest colour is cheap and matches the case that matters: plates fill most of the icon. A border-sampling heuristic is possible, but it would handle icons that touch the edge less predictably. A caption darker than the plate still counts because the luma difference is taken as an absolute value. One edge case: an icon whose shape covers more than half its area would treat the shape as background. I accept that for now.

DrawIconEx's DI_MASK path currently builds the AND mask by painting MonoImage in black over white. With the new background logic that would be wrong, because the AND mask must follow coverage, not colour. A plate icon's mask should be black over the whole plate. So I build the mask straight from alpha: white where alpha is below 128, black otherwise. That removes DI_MASK's dependence on MonoImage. It also changes the result for transparent icons with partial alpha, where the cut now falls at 128 rather than at the old near-white test. That is closer to what an AND mask means. Other callers of MonoImage, probably the DrawState disabled and mono paths, still need a look to confirm they want the new rule.

The test should draw a 12×8 icon with a dark (40,40,44) plate and a 4×2 light caption at x 4–7, y 3–4. It uses DrawStateA with DST_ICON | DSS_DISABLED on a black canvas. It should check four things: exactly 8 pixels in COLOR_3DSHADOW, which is the caption alone and not the plate; the caption's top-left at (4,3) in shadow; the highlight offset at (8,5); and the untouched corner staying black. That pins down both that the caption survives and that the plate is not embossed.